The tests for the import dialogs, covering preview, column mapping, "Please update", Delete, OK and Cancel, carry their own copies of helper routines. One turns cells into a tab-separated export line. Others find a named button, check whether the hint label is visible, choose a row in a pop-up, write a test file, open an import dialog through the main window's menu, and read a file into the file dialog. Other tests that drive these dialogs need the same steps. Each would otherwise copy them again, and the copies would drift apart. The tests should share one set of these steps and keep behaving exactly as they do now.

Today this test file keeps an anonymous namespace with `Zeile`, `Knopf`, `Hinweis` and `Waehle`. It also has private members that do the real work. `datei` writes a file into `m_u.dir` through `TestFiles::write` and warns if the write fails. `oeffne<T>` fires a menu action on `Projekte::Instanz()` and maps the command name to `ImportDatei`, `ImportXML` or `ImportClipboard`. `dateiDialog` opens the file dialog and sets `ImportTrenn` to index 2 (Tabulator). It then queues the path via `m_u.prompts->answerOpenFile` and clicks the "Datei" button. `zuordnung` finds the `SpaltenBox` child. All of this is general knowledge about how the import dialogs are opened and driven, not specific to this test class.

I want to move these helpers into a shared header, `ImportFenster.h`, under a namespace `ImportFenster`, so other test files can include it. The file-local helpers go away entirely. The test then pulls them in with `using namespace ImportFenster` next to the existing `using namespace FensterTest`. The header will also carry the includes this file needed, such as `ImportDaten.h`, the dialog headers, `SpaltenZuordnung.h`, `TestFiles.h` and `QComboBox`. That lets the include block shrink to the new header plus `QClipboard`, which the test bodies still use. I could also drop the member wrappers and call the namespace functions directly everywhere. I keep thin members (`datei`, `oeffne`, `dateiDialog`, `zuordnung`) instead, because the test bodies already call them. Only the members need to forward, two of them passing `m_u` explicitly. That keeps this change a pure move.

The free functions take the fixture as a parameter, e.g. `Datei(m_u, name, inhalt)` and `DateiDialog(m_u, pfad)`. The type of `m_u` must therefore be visible in the header, and I still need to check where it is declared. `Oeffne<T>` stays a template in the header. It must keep returning nullptr when `MenueAktion` fails, and `DateiDialog` must keep bailing out early in that case. Helpers defined in a header need `inline` to avoid duplicate symbols once a second test includes it. The build file may also need the header listed.

No new test is needed. The existing slots should pass unchanged, and that checks the move is faithful. I'll pay particular attention to the separator index and the open-file prompt, because the file-dialog tests depend on both.